A profile file that exists but cannot be read or parsed stops every command, even when no profile is named. It should only matter when a profile is actually asked for. A profile that others may change must still be refused every time, because it could send the password elsewhere.

Today `ResolveSettings` refuses whenever `ProfileFile::Load` fails, and `Load` fails for two different reasons. One is a file that others may change, which it detects with `CheckFileAccess`. The other is a file that cannot be read or parsed. Both end the command, whatever was named. I want to separate them. I will take the ownership check out of `Load` and run it in `ResolveSettings` myself: stat the profile path, and when it exists, call `CheckFileAccess` with `FileUse::Settings`. That refusal stays unconditional. After that I load the file and note whether it loaded. A failed load only stops us when a profile was named, and then I complain with the error `Load` set. The "`trust` is about to make it" branch and the `[default]` lookup now both need a successful load.

A missing file still reads as empty. The header comment on `Load` must drop its mention of access checks. The other callers of `Load` probably relied on that check, and they need a look. Tests should pin three cases. A profile that others can write is refused with no profile named. A malformed profile is ignored when none is named. A malformed profile fails with the parse error when one is named.